The CLI usage text keeps its command-line synopsis inside each translated string. Every language's table therefore carries its own copy of the option and command names, and these can drift or get mistranslated. The synopsis should appear identically in every language, with only the prose around it translated.

Today UsageText returns Tr(usage::kUsage) followed by the platform-specific exit-status note. The usage synopsis itself lives inside kUsage: the "用法:" prefix, the tavlin-cli forms with --simulate, --device, --record/--replay and so on, and then the description prose. Because the synopsis sits in a translated string, any language table can alter option names or drop one when the options change. I want to split the heading word, which still gets translated as kUsageHeading, from the forms. The forms become a single untranslated constant in the source file, and kUsage keeps only the prose after them. I'll also pick the exit-note pointer in the #ifdef and build the string once instead of duplicating the return per platform.

The forms must lose the old alignment tied to the "用法: " prefix. They now sit on their own lines with two-space indentation, since the heading ends in a newline. Other language tables probably hold the same synopsis and need the same split, so that still needs a look. The test should check that the text starts with the heading followed by the first forms line, and that it ends with kUsage plus the right exit note.